The worker that runs a processing chain file by file must work out for itself whether the chain writes its result as one output or as separate frames. Only then can it report the bytes and stamps of what was written. Today that decision is made once at setup and threaded by hand through main, setUp, runFile and writtenFor as a loose boolean. This is easy to get out of step with the runner that actually does the writing. The runner should be the single authority on what a run writes for a given output, and the worker should simply ask it.

Right now setUp parses the chain, asks batch::ChainRunner::writesSeparateFrames(chain) for a flag, and writes that flag into a bool that main owns. It then builds the runner from the same chain. main hands the bool to runFile, and runFile hands it to writtenFor, which calls the static ChainRunner::writtenFiles(output, separateFrames) to list the files to stat. The runner already holds the chain in chain_, so the worker is repeating a question the runner could answer. The flag is also only correct as long as the caller took it from the same chain the runner was built from.

I want a const member writtenFiles(output) on ChainRunner. It calls the existing static overload with writesSeparateFrames(chain_). Then the file list always comes from the same chain run() uses. I keep the static overload, because it still does the real work and the member just feeds it the chain. Caching the flag in a new field next to writesFrames_ would also work, but recomputing it from chain_ is cheap and adds no more state. I also considered having run() return the list, but that would mix the reporting into the run and change its signature for every caller. I have not checked what those callers are, and this way avoids that.

In the worker, setUp loses its out-parameter and builds the runner straight from parseChain's result. writtenFor takes the runner and the output, and runFile and main stop passing the bool. The setup behaviour stays the same: a parse failure still throws inside the try and is reported through currentFailure. One difference is that writesSeparateFrames no longer runs during setup. If it could throw, that would now happen later, when the worker reports on a finished file, so it needs a look. writtenFor keeps its early return of ok with just the bytes when a file has already gone.

A test should build runners for a chain that writes frames and one that does not. It should check that the member writtenFiles gives the four frame paths in the first case and just the output in the second. An end-to-end check should confirm that the worker's "written" stamps and "bytes" stay the same as before for both kinds of chain.